Recordings cut short by a crash, whose players know no length, are barely usable in playback. The controls treat such a recording as if it were not playing, and the remaining-time readout shows nonsense because it has no length to count from. Separately, when a recording fails to start, its time and slider position stay on screen as if it had played. A cut recording should play and respond to the controls like any other. A recording that could not be played should leave nothing behind in the controls.

Today `isPlaying` requires `remainingTime() <= -1000`, so that a player in its last second counts as ended. When `length()` is zero or less, which is how a cut recording shows up, that check probably never gives the answer we want. The recording then looks finished, and anything gated on `isPlaying`, such as the swap, refuses to act. I keep the last-second rule for players that know their length and let unknown-length ones count as playing while the player says so. The time readout is a second problem. `initMediaControlView` emits `-length()` and `mediaPlayerTimeChanged` passes `remainingTime()` through raw. With no length, the raw value is probably meaningless. I route both through one shared helper, `shownRemainingTime(time, length)`, which probably keeps the old clamping for a known length and gives a neutral value when there is none. `showTime` in the seek code should use the same helper, so every caller computes remaining time the same way.

For failures, the reset that `stopAndClear` performs (telemetry, slider, time, scale, speed, control reset) becomes a reusable `clearShown`. `abandonStart` calls it before emitting `playStartFailed`, as `failBroken` does. There is an edge case: the player can keep sending time reports after we mark the state Failed, and `mediaPlayerTimeChanged` would refill the slider and readout. So while `m_state` is Failed, that slot returns immediately, before it touches visibility or loading.

Tests should cover several things. After a broken start, `sliderValue()` must be 0. A cut front recording paired with a whole rear one must keep playing, pause, jump forward and back, and resume with both players at the same time. Pausing and then swapping must keep the pause and the moment.